When a CO2 tube is asleep and a run starts, the wake-up time gets waited twice. The run dialog waits it once, and the first laser-on waits it again. Also, a stop pressed during the laser-on wake-up still fires the tube. The wake-up should be waited only once, and a stop during it should leave the laser off and the tube asleep.

Right now CCo2Source::SwitchOn does the wake-up delay inline whenever SleepCurrent is above zero, and only then clears SleepCurrent. WaitWakeUp, which the run road uses, sleeps for WakeUpMicros but never tells the source that the tube is awake. So the tube still looks asleep at its first laser-on and waits a second time. LaserOn checks the galvo and the stop only once, before SwitchOn. That means a stop that arrives during the delay inside SwitchOn does not prevent firing.

I'll split this in the base class. A WakeBeforeSwitchOn hook does the wait, and LaserOn runs it unless the laser is suppressed, then checks the stop again. A Woken hook marks the tube awake. WaitWakeUp calls it only when the sleep was not ended by a stop. SwitchOn calls it when firing. A stopped wake-up therefore leaves the tube asleep, and the next start waits again.

The tests should cover two things. First, a stop during the wake-up inside LaserOn gives no events, LaserIsOn stays 0, SleepCurrent stays positive, and the call ends within a few stop slices. Second, on each road the CO2 wake-up is waited exactly once.